When writing the firmware to the device fails, the window gives the user nothing clear to go on. The progress bar keeps going, and no message explains that the write failed. I want a failed write to stop and hide the progress bar and show a lasting notice. The notice should stay until the device goes away or the user starts the upgrade again. Its wording should depend on whether the program is still running the upgrade or is already stopping. Users need to know the device may hold a partial firmware and what to do next.

In the window-side wiring, `add_connections` links the state machines to the window. Today the worker (`sm_A`) reports progress and device problems. `verification_failed` stops the bar's timer and hides the bar. Nothing handles a failed flash write. On close, the window's `finished` signal calls `stop_worker`, and `defer_close_during_download(window)` guards closing mid-download. The worker presumably emits `sig_FwWriteFailed` and `sig_FwWriteFailureOver` by now, but nobody listens to them.

I'll add a `write_failed` handler that does the same as `verification_failed`: stop the timer and hide the bar. It then calls `mainWindow->showNotice` with the text from `UserTexts::write_failed_notice`. The flag I pass is whether the worker is not stopping, checked null-safely through `sm_A->is_stopping()`. The text probably differs by whether the program can still recover or retry. A `write_failure_over` handler clears the notice. I connect it to the worker's "over" signal, which probably fires when the device leaves, and to `SM_B::sig_DoDownload`, so clicking upgrade again removes the stale notice. Both handlers check `mainWindow` first, like the others, because a queued report can arrive after the window is gone. The connections use `window` as context, so the handlers run on the GUI thread even though the signals come from the worker thread.

Close handling also changes. A write failure can happen while the program is stopping, and I want one object to own that ending. So `add_connections` creates a `ProgramEnd` owned by the window and routes `finished` to its `stop_keys`. This replaces the loose `stop_worker` connection and the `defer_close_during_download` call. The function returns that object, so the caller of `add_connections` needs a look to take and use the pointer. `ProgramEnd` itself must provide `stop_keys` and cover whatever the deferred close used to do.

For testing, the emulator gains a `hold_at_block` fault. The device stops after a chosen flash block and answers "busy" until the state folder releases it, polling every `hold_poll_timeout_ms`. A test should pin down several things. A failed write hides the bar and shows the notice. The notice clears on device removal and on a new download. The notice uses the stopping wording when the failure comes during shutdown. Closing the window while a download is held still ends the program cleanly.